At startup the main window builds all three sections of question pages before it shows. The clip players are created during that build, so their clips open only after every page is laid out. The audio output is also opened early. Startup should be lighter. Every clip should be open and checked before the window shows, and no audio output should be open until something plays. The page layout should be deferred and must be done only once, however often it is asked for.

Today build_home_screen loads the catalogue and calls build_question_pages for each section. Each build creates its own ClipPlayer for every clip it places, and the constructor then opens those players. So clip opening waits on the whole page layout. Reworking only the constructor would not separate the two, because the players come out of the page builder. Instead I will keep the catalogue in questions_ and create the Section1 players up front from section_clips. The page builder will then take those prepared players in order and reparent them, and it throws an AppError if a page asks for more players than were prepared. The layout moves into ensure_pages, which does nothing once questions_ has been reset. Answer binding and tab order have to move with it, since the options exist only after layout. Callers that touch pages probably need to call ensure_pages first; that still needs a look.

The test is in the startup test file and builds TForm1 directly. It checks that all 83 players are opened and playable and that Section1 is still empty. It also checks that audio.output_open() is false. It then calls ensure_pages twice and pins the totals: 98 pages and 560 answer options. Finally it checks that the first player is now parented to Section1's first page.